When a sample-set workbook is imported and a norm or standard-deviation cell holds text instead of a number, the import still goes through. It keeps the old value for that cell and only lists the cell afterwards. A user who meant to enter a value ends up with a partly stored set. Such a workbook should be refused as a whole, with every offending cell named. A cell left empty should still keep the set's value.

Today ImportSampleWorkbook tries CellNumber on each norm and deviation cell. If that fails, it puts the cell in skippedCells and falls back to the set's existing value, whether the cell is empty or holds text. It then stores whatever else changed and shows one combined message about skipped cells and unknown rows. This mixes two cases: an empty cell is a deliberate "leave as is", while text is probably a mistake. Storing the rest of the sheet writes defaults where the user meant values, and for a new sheet it creates a sample. So I'll record a cell as bad only when it exists and its ValueKind is not UNDEFINED, and rename the field to textCells. If any such cell is found, I'll clear imported, return -1 and show one message that names the cells, so nothing reaches the engine.

The unknown-rows message then stands alone. The header comment and report field change with it, along with the tests. The tests should pin down the following: a new sheet with text in both a norm and a deviation, beside a valid edit, returns -1. Both cells are reported, imported is empty, exactly one message is shown, and no set is created.